Handlers that run on the engine's consumer thread lose their per-thread Python state between events. A value stored in a threading.local, or a change to the decimal context, made while handling one event is gone when the next event arrives. Handlers should see such state persist from event to event for the thread's whole life, as they would on any ordinary Python thread.

Today `consume` waits on `e->not_empty` without the GIL, takes a payload, and then calls `PyGILState_Ensure` just for that one dispatch, releasing it again with `PyGILState_Release`. On a native thread with no outer Python thread state, each Ensure probably creates a fresh thread state and each matching Release tears it down. So every event runs in a new Python thread state, and anything Python keeps per thread state, such as threading.local values and the decimal context, is discarded after each event. The fix is to call `PyGILState_Ensure` once when the loop starts and `PyGILState_Release` once when it ends, so one thread state spans the thread. The GIL still must not be held while blocked on the condition variable, so after ensuring I detach with `PyEval_SaveThread`, restore the same state with `PyEval_RestoreThread` around each dispatch, and save it again afterwards. Nesting a per-event Ensure inside an outer one would also keep the state alive, but save and restore is the plain way to drop and retake the GIL on one state.

Both exits, stop with nothing taken and a halt after a raised error, must now break rather than return. Then the loop restores the state before the final Release, so Ensure and Release stay balanced. The error in `runner->error` is taken while the GIL is held, before the save, as it is now. A test should set a threading.local attribute and change the decimal precision in one handler, read both in a later event, and also check that stop() and an interrupt raised by a handler still end the thread cleanly.